The test environment setup and the benchmark program each carry their own copy of the code that opens the program's window the way main does and then waits, for up to 20 seconds, until it is mapped and has received its first reshape. The two copies can drift apart. Both places should use one shared routine so their startup behaviour stays identical.

Right now GlWindowEnvironment::SetUp calls glutInit and then does the whole sequence inline: createWindow, registering display and reshape, initScene, and then a loop that pumps glutMainLoopEvent and polls XGetWindowAttributes until the window is IsViewable and view.winW is nonzero, or the 20-second deadline passes. The benchmark's openWindow does the same, but with one difference. It returns true only if the window is mapped and winW is set, while the test only asserts on map_state. So a test run could go ahead with a mapped window whose reshape never arrived. I am moving this sequence into a shared support routine, openProgramWindow, that returns a bool. Both callers then just check its result.

The shared routine should use the stricter condition, mapped and reshaped, so the test's assertion now also covers the reshape. The failure message can stay. glutInit still runs in SetUp before the call, and the benchmark's main has to have run glutInit before it calls too, which is worth checking. Both files can drop the chrono include. The X11 and GLX includes may no longer be needed, which needs a look. A test that reads view.winW right after setup should see a nonzero value.